An endpoint failure currently reports its code as a bare int. Nothing tells whether that int is the organizer link's ResultCode, a StoreResult from a backup file, or an HTTP status, so a reader can mistake one for another. The memory endpoint also reports a made-up 5. Each failure's code should say which kind it is, or say plainly that there is no code.

Today `EndpointStatus` holds `int code`, and a comment says it may be "a ResultCode, StoreResult, HTTP status". The producers fill it in like this. The DAV side's `StatusOf` passes `error.http_status` straight in. The backup file endpoint passes its `StoreResult`. `MemoryEndpoint` passes a literal 5 when a read or write breaks off. The organizer's `ReplaceAppliRecords` failure passes no code at all. Any consumer that reads the int has to guess where it came from, because 5 could be any of the three kinds. I want the code to carry its own kind. The plan is a variant of `std::monostate`, `ResultCode`, `StoreResult` and a small `HttpStatus` wrapper. The wrapper matters: a bare int alternative would bring the ambiguity back and would let stray literals convert in silently. The factory functions `Refused`, `Failed` and `Changed` take this variant and default to empty.

Callers then have to pick a kind explicitly. `StatusOf` sets `HttpStatus` only when `http_status` is nonzero, so a transport error with no status carries monostate instead of a fake 0. The organizer passes the `StoreResult` from `ReplaceAppliRecords`, and its class comment changes to say that a failed session carries the `ResultCode` and a store refusal carries the `StoreResult`. The backup endpoint passes `result.code` from the `StoreStatus` it now gets. The memory endpoint drops the 5 and reports no code. Anything that reads `status.code` as an int, such as report formatting or tests, probably needs a look for a `std::visit` or `get_if`. Tests should check that a DAV conflict yields `Changed` holding `HttpStatus` with the right number, that a DAV error with no status holds monostate, and that the memory endpoint's broken-off failures hold monostate.